Today a DBF table writes its header only after the records have been flushed and the file cut after the closing 0x1A. Those bytes may still sit in the OS page cache, so a power cut can leave a header that counts more rows than the disk holds. For a table that keeps users' rows from run to run, such as the results table, this is not acceptable. Such a table should be able to ask that its rows reach disk before the header counts them. If that step fails, a write error should be raised and the header left as it was. The option must be kept by the table, readable from its options, and off by default.

Right now saveHeader writes the 0x1A end mark, flushes, truncates after it, and then fills and writes the header. Flush only pushes the bytes to the OS, and nothing orders them on disk before the header write. The safe direction is for a power cut to leave a whole row past the count, which the table already takes as a stopped run's. The unsafe direction is a count above the rows held. So the fix belongs between the truncate and the header write: sync the file descriptor there when the table wants it.

I'll make this a per-table TableOptions field, syncRowsBeforeCount, false by default, so ordinary tables don't pay for a sync on every header write. It syncs only when the count is above headerCount_, so a header that counts no new row costs nothing. When the sync fails, I report the failure as a write error and skip the header. Rows not known to be on disk also have to go. I drop back to onDisk_, rewrite the end mark after those rows, truncate, and forget what was lost. Any further failure in that cleanup changes nothing, because the error is already on its way. The header comment, the TableOptions defaults comment and the file's write-order note all need updating.

For tests, the options test should show that the flag survives creation and reopening, and that it stays false for the default opens. The record-count and damaged-header tests should also open the way the results table does, with Stop plus the sync, so both paths are covered.